In the 3-D pile-cap equilibrium, when the stiffness-estimation pass meets its target deflection but the reporting sum fails with a nonzero status, the run still writes the per-pile block and reports the case as completed. It should stop with that status, as the 2-D cap already does.

Today CAPEQ hands the final stiffness-estimation pass to its local targetDeflection helper. That helper writes the equivalent stiffness matrix, sets IOUTPS to 2, calls finalEvaluation(U, ISTAT), and then calls EQSTIFWR and statusCompleted without ever looking at ISTAT. So a failed reporting sum still produces the per-pile records and a completion status. CAPEQ2D's inline copy of the same sequence gets this right: it returns as soon as reportingSum leaves ISTAT nonzero.

Patching one more ISTAT check into the 3-D helper would leave two hand-kept copies that already disagree. I'd rather move the sequence beside targetDeflectionMet and writeEquivalentStiffness, taking the ForceSum, the writer, K and N as parameters. Both caps then call it, and the local helper goes away. One thing still needs checking: the 3-D path loses whatever finalEvaluation does beyond the reporting sum and storePrintLevel. A test should set SESTAT so the target is met and make a pile's status fail during reporting. It should then expect ISTAT to come back as STAT_NODE_BELOW and nothing to be written to U_STATUS.